The clip server handles the Range header wrongly. Any Range header it cannot parse, such as "items=0-1", "bytes=abc" or "bytes=5-2", gets a 416, when a header that is not a valid byte range should be ignored and the whole file sent with 200. Only a valid range that selects nothing of the file should get 416. Separately, a clip path that contains a NUL character should be turned away with 400 Bad Request, because such a path could open one file while being typed as another.

Today `serve_clip` checks `file_allowed`, opens the file and reads its size. If `range` is non-empty, it calls `parse_byte_range`. That returns an empty optional both for garbage and for a range past the end, so both end in a 416 with "Content-Range: bytes */total". The status is then chosen by `range.empty()`, so any header at all leads to the partial branch. The shared parser does not separate "this is not a byte range" from "this byte range misses the file", and a Range header it cannot read should be treated as absent. I will switch to `read_range_header`, which returns whole, part or unsatisfiable. Only unsatisfiable closes the handle early and answers 416. Part keeps the existing clamp of `from + kMaxOpenRange - 1`, and the 200/partial choice depends on whether a part was selected, not on whether a header arrived. A garbage header then yields 200 with the full file.

For the path, the system reads a path only up to its first NUL. So "clip.mp4%00.html" could pass `file_allowed` and open the .mp4 while `content_type(path)` sees the .html name. I reject any path containing '\0' with 400 before the allow check, instead of trying to strip the NUL. Stripping would mean guessing what the client meant. The same check and the same range handling belong in the other `/file` handler. That handler also has to reach the raw Range header before httplib answers it with 416 on its own, which probably means renaming the header as it comes in.

The tests should cover each kind. Valid ranges clamp, including very large numbers. The first range inside the file wins ("bytes=6000-7000, 10-20" gives 10–20). "bytes=5000-", "bytes=-0" and any range on an empty file are unsatisfiable. "bytes=5-2", "bytes=", "items=0-1" and an empty header give the whole file. A NUL in the path should give 400.